The bench program that writes its own large data file keeps the file generator in a private helper. A new procedures benchmark needs the same 160,000 x 80 bench file, and copying the generator would let the two benches drift apart. The generator should live in one shared place that both benches use, and the file it writes should stay byte for byte the same.

This bench defines WriteBenchFile in its anonymous namespace. It streams the file through fopen and fwrite so that writing adds nothing to the peak memory figure. It seeds an mt19937 with 42. It writes a header of "records variables Morvane data" followed by \x01 separators, then 15 dictionary rows: row 1 puts "9||||||" in every fourth variable, row 2 holds "Variable j", and row 15 holds "Vj". After those come records of random values below 1000, each line ending in \r\n. The new procedures bench also wants "the 160,000 x 80 bench file". Keeping one generator in both anonymous namespaces would mean two copies that have to stay in step.

So I'm moving the function into a shared BenchFiles header, which both benches include, and deleting the local copy here. The existing call sites keep the same name and arguments. The body moves unchanged so the seed, the layout and the CRLF endings stay as they are, and timings stay comparable with earlier runs. The shared version probably has to be inline, or be in its own translation unit, so that linking both bench targets doesn't give duplicate definitions. The build files need a look to add the include path or source. The includes this file now uses only for the generator, such as <random>, could be trimmed later. A check worth adding is that a small generated file opens through the DataFile loader with the expected record and variable counts.